Several lazily built objects here, namely the malloc allocator's root, the crash-handler singleton and the cached make-subdirectory parts, are guarded by function-local statics. If a process forks while another thread is partway through building one, the child inherits a guard that stays taken, and its first use of that object can hang. These objects should be built once in a way that a forked child can finish on its own. They should stay alive until the process ends, and the allocator root must still live at the fixed address the front end knows.

Today `DuzMallocAllocator::root()` places the allocator into `duz::impl::malloc_root_room` through a static local pointer. `DuzCrashHandlers::instance()` builds into its own aligned static buffer, also behind a static local. `dir_parts()` keeps a plain static `impl::DirParts`, filled by a lambda that calls `deriveMakeSubdirs(kFile, p)`. All three rely on the compiler's initialisation guard. A fork taken while another thread holds that guard leaves the child unable to initialise the object. The catalog code already notes this and uses pthread_once, which a child forked mid-run runs again. The project's once-helper header, which the other units switching over now use, gives the same behaviour in one place, so I use it here too rather than writing more pthread_once boilerplate.

The root is the awkward case. The object-building form of the helper would pick its own storage, but the front end finds the root by the address of `malloc_root_room`. So I keep the placement-new in a small maker that returns the pointer, and cache that pointer through the value form. The crash handlers have no address constraint, so the default object form replaces the hand-rolled buffer. For the directory parts I use a maker that placement-constructs `DirParts` in the given room and then fills it in place. As I understand the helper, that object will then live in static storage, probably never destroyed, which is a small change from the old plain static. Exceptions may be raised and freed during exit, so the root and the handlers must not be torn down. I also need to check that the `DuzMallocAllocator` constructor, called with a null parent, never re-enters `root()`, because a re-entrant run-once would deadlock.

A test should check three things. First, that `root()` returns the object at `malloc_root_room`. Second, that repeated calls to each accessor return the same object. Third, that a child forked while a thread is blocked inside construction can still call `root()`, `DuzCrashHandlers::instance()` and `getMakeSubdirs` without hanging, and that the subdirectory results are the same as before.